The recursive character text splitter only accepts UTF-8 text, so a caller holding an interpreter string in its native storage has to convert it to UTF-8 first. That storage is Latin-1 bytes, 16-bit Basic Multilingual Plane units, or 32-bit code points. The conversion is a full copy and costs time and memory on large documents. I want the same split to work directly on those three forms. The chunks must be exactly those of the UTF-8 split of the same text, with offsets counted in elements. The caller also needs to learn whether the text held a surrogate code point, which UTF-8 cannot encode.

Today `SplitRun` is tied to a `string_view`. Positions are bytes, and a piece's size is `piece_end - pos`. `Find` and the character helpers `Advance` and `StepBack` walk UTF-8 directly. `Split` opens with an `end - begin <= chunk_size_` check at every level. `SplitSpans` validates the settings inline, runs `Split(0, size, 0)`, and then `Finish` applies the overlap. None of this works on code-point arrays. Positions there are elements, but the boundary decisions must still use UTF-8 byte lengths, or the chunks would differ from `SplitSpans`.

My plan is to make `SplitRun` a template over a text policy. The policy supplies `size`, `Find`, `Measure`, `Visit`, `Advance` and `StepBack`. `Utf8Text` keeps the current UTF-8 behaviour, and its `Measure` is simply `end - begin`. `CodePointText<T>` makes `Advance` and `StepBack` plain arithmetic, since one element is one character. Its `Measure` adds the extra UTF-8 bytes of each code point to the element count. The alternative is to write three more splitters or to transcode, and either one duplicates the boundary logic or defeats the purpose.

Measuring costs a scan, so I do it lazily. A UTF-8 encoding is never shorter than its code-point count. So a piece longer than `chunk_size_` in elements is too long without measuring. The same holds for the whole text, which moves the short-text check into `Run`. `Split` can then assume its range is too long and drop the check it did at every level. The merge keeps a running `cur_bytes`. I compare `piece_bytes > chunk_size_ - cur_bytes`, which cannot wrap because `cur_bytes` never exceeds `chunk_size_`.

The scans use the compiler's 16-byte vector extension. In `SumExtraBytes`, Latin-1 adds `v >> 7`, and wider units subtract the all-ones comparison results. Lane counters are narrow, so they are drained into a 64-bit total after at most `kMaxSteps` steps: 255 for bytes, 32767 for 16-bit units, and 1<<28 for 32-bit units. `FindUnit` uses `memchr` for bytes and a vector compare for wider units, then checks the rest of the separator scalarly. Surrogates are measured as three bytes. `Measure` records any surrogate it meets. Ranges handed to `SplitCharacters` unmeasured go through `Visit`, which calls `HasSurrogate`. Every code point is either measured or reaches the character level, so none is missed.

Settings validation moves into a private `SettingsError` so that both entry points share it. Empty text returns no chunks without checking settings, as before, and sets `has_surrogate` to false. I add three `SplitCodePoints` overloads with a defaulted `has_surrogate` pointer. The header needs `<optional>` and `<span>`. `Run` reserves about one raw chunk per `chunk_size_` elements plus slack, capped. `Finish` now carries the previous raw chunk in a local. Callers in the interpreter binding probably still need a look to use the new overloads.

Tests should check each width against `SplitSpans` on the UTF-8 encoding of the same text, with offsets mapped back to elements. The texts should mix ASCII, Latin-1, BMP and astral code points, with overlap both zero and nonzero. Inputs should be long enough to pass the counter drain point, for example a Latin-1 run of high bytes longer than 255 × 16. Lengths that are not multiples of the lane count test the scalar tails. Separators should straddle 16-byte boundaries, and texts should fall on both sides of the element-count shortcut. Further cases are a lone surrogate in 16-bit and 32-bit input setting the flag, clean input leaving it false, and invalid settings returning the same errors as before.